When a batch edit sets a field that one of the selected files' tag formats cannot hold, such as album-artist on a WMA file, the user gets no clear account of it. The wanted behaviour is that each such field is listed with the file's name and a plain reason, for example "four.wma: its tag has no place for album-artist", while every other field in that file, and every other file, is still written. Batch edits, and their undo and redo, should also be confirmed by reading the files with an outside tool, not only with our own reader.

Today BatchOutcome keeps a list of (path, reason) pairs in failures, meant for files that were not written, and a done count of files handled, whether written or failed. A field that a format has no slot for does not fit that model. Failing the whole file would throw away edits that are perfectly valid for it. Dropping the field silently would leave the user thinking album-artist was set on the WMA when it was not. So I am widening the meaning of failures: it now also carries fields a file's tag has no place for, and that file's other fields are still written. That keeps one channel for reporting, which the dialog probably already shows, rather than adding a second list that every caller would have to learn. The comment on the struct needs to say this. The code that builds the outcome and the way done is counted for such files still need a look.

The test pins down a mixed selection: an MP3 and a copied ASF file, with only AlbumArtist typed in. I expect exactly one failure message, containing the WMA's name and the phrase about album-artist. I also expect the MP3 to read back ['Band'] through mutagen's easy interface, which proves the rest of the batch went through. failures_ is cleared afterwards so the later "Polka Metal" case starts clean.

For undo I no longer trust our own Field reader alone, since it could hide a frame that was left behind. Mutagen reading the album of both files must give [None, None]: the key is gone, not set to an empty string. Redo is also untested today. It should bring back ['Together'] on both files and refresh the list's album. Tag from names likewise needs an undo check: the title goes back to 'B' on disk, per mutagen, and in the play list row.